Exporting a report to rich text gives a poor copy of the page today. Pictures vanish, every paragraph starts at the left margin with the default spacing, tab stops and page breaks are lost, and nothing can be said about the page or section setup. The report's rich-text export needs the document's pictures at the size they are shown, each paragraph's indents, space above, fixed line height, tab stops and page breaks, and a section preamble supplied by the caller. Large reports must still export quickly, and existing callers that only want styled text must get the same output as before.

Today `RtfWriter::write` walks the document's blocks, and `writeBlock` emits alignment and then the block's fragments. Each fragment's text has its object replacement characters stripped, so an inline image is silently dropped. Every text fragment goes through `writeStyle(fragment.charFormat())`, which calls `styleOf` on a fresh `QTextCharFormat` each time. The output is just `header()`, then the body, then the closing brace. It has nothing for page setup and ignores everything in the `QTextBlockFormat` except alignment. That suits notes and short text. A report laid out as placed paragraphs needs much more, and it has thousands of fragments that share a handful of formats.

I don't want to change what current callers get, so I'll keep `write(document)` as a wrapper that passes a default `Options` and add an overload that takes options. The writer keeps the options as a member. There are three knobs. `placement` turns on the block-format output. `pictures` turns on image fragments. `section` is a raw RTF fragment inserted between the header and the body, so the report exporter can put its paper size and margins there without the writer knowing about pages. Defaulting the two switches to off should keep the old output byte for byte for existing callers.

For placement I convert Qt's pixel measures at 96 per inch into twips, which is 15 twips per pixel, in a small `twips` helper. `PageBreak_AlwaysBefore` becomes `\pagebb`. Positive left margin, right margin and top margin become `\li`, `\ri` and `\sb`. A `FixedHeight` line height becomes `\sl` with a negative value plus `\slmult0`, which means "exactly" in RTF, where a positive value would mean "at least". Each tab position gets `\tqr` or `\tqc` where needed, followed by `\tx`. Left tabs need no prefix. All of this has to come before the space that ends the paragraph's control words.

For pictures I take the image format's name, look up the `ImageResource` in the document and encode it as PNG in a `QBuffer`. I emit `\pngblip` with `\picw`/`\pich` in source pixels and `\picwgoal`/`\pichgoal` from the format's width and height when they are set, falling back to the image's own size. The hex data is split into 128-character lines so readers and diff tools cope. If the resource is missing the picture is skipped. The check for an image fragment has to come before the object-replacement stripping, or the fragment is discarded as empty.

For speed I cache styles by format index. `QTextDocument::allFormats()` holds each distinct format once, so `writeStyle` takes the index from `charFormatIndex()` and memoises `styleOf` in a map. The empty-line path uses `block.charFormatIndex()` the same way. The comparison against `current` stays as it is, so control words are still emitted only when something changes. The header is still built after the body, so fonts and colours collected along the way still reach the tables.

Elsewhere, the rich-text report export has to build its document with block formats and image resources, and pass a section string. The benchmark gains an RTF case next to XLSX, HTML and text. Tests should export a styled page and check several things: the bold italic red centred title keeps its look, the right-aligned texts get a right tab stop, and the picture appears as a `\pngblip` whose goal size follows its shown size, probably twice its pixels in twips for the 40 × 20 image drawn at 80 × 40. A test should also check that plain `write(document)` output is unchanged.